When the program gets SIGTERM, SIGINT or SIGHUP while a question is open, it does not end. During start-up nothing watches for end signals until start-up is over, so a question that is waiting, such as the altered-configuration task dialog or the damaged-settings notice, just keeps waiting for a user who may never come. An end signal should answer the open question, and any question asked after it, as its Cancel would (OK for an OK-only notice). Start-up should then end, or the program should leave its loop, and the normal exit should run.

Right now `Application::Run` creates `EndSignals`, so the handlers that write a byte into `endPipe` are installed. It then calls `InitInstance`, and only after that succeeds does `EndSignals::watch()` set up a `QSocketNotifier` on the pipe, one that drains it and calls `QCoreApplication::exit(0)`. Any signal that arrives while `InitInstance` runs just sits in the pipe. The start-up questions spin their own event loops, but nothing in those loops reads the pipe, so the question stays open until a person answers it. Once the main loop runs, a signal does ask the application to exit, but nothing closes a question that is open at that point, and a question asked from `ExitInstance` would still wait. Probably every question should stop waiting, not just the main loop.

So I want two things. First, the pipe has to be watched from the start of `InitInstance`. I will move the notifier into the application as a member and set it up in a base `Application::InitInstance` that subclasses already call first. `Run` will call it again after start-up in case a subclass skipped it, and `QCoreApplication` has to exist before any of this. Second, once a signal has come, every modal question, both the one open now and any asked later, must be closed with its cancel answer. I will keep that in a separate object that the application creates on the first signal. It keeps working for the rest of `Run`, so the questions in `ExitInstance` do not block either. `drain` becomes a free function because the notifier no longer lives in `EndSignals`.

Calling `exit(0)` during start-up would be the wrong move, since the main loop has not started yet. Instead, while `_starting` is set, I record `_endRequested`. Cancelling the question already makes `InitInstance` return false in the usual Cancel paths. If start-up goes on anyway, `Run` queues an `exit(0)` so the loop leaves right away and `ExitInstance` runs as after a close.

The settings-store notice has only OK, so the user gets OK back and start-up would carry on. For that case `ConfiguratorApp` checks the request flag after `tellSettingsStore` and stops there. The header comment needs to say this too. Other kinds of answers need attention: a task dialog should give `IDCANCEL`, an OK-only box `IDOK`, and a plain `QDialog` `Rejected`. Signals from the whole set have to count, not just SIGTERM.

For tests in this file, I will raise the signal from a zero-length timer so it fires inside the question's own loop. I will also add a guard timer that closes any modal dialog still open after its bound with a value no question returns. That way a hang shows up as a failure rather than a stuck test. The first test covers each kind of question, each signal, and start-up both ending and going on. It should check that `Run` returns 0, that the answers are the cancel value followed by `IDCANCEL` for a later yes/no box, that the request was seen, that `ExitInstance` ran, and that no modal widget is left open.

A second test opens a question inside the running loop and another in `ExitInstance`, and expects `IDCANCEL` for both. After `Run` returns, a new modal dialog has to stay visible, which shows the cancelling ends with the run and does not leak into later code. Separately, a process-level test should send SIGTERM to the program while a start-up question is open and check that it ends with status 1, saves the settings and closes the log.